Tests that run two or more simulated converters side by side sometimes fail to start. The first converter gets a port that the system found free on 127.0.0.1 only. The second, third and fourth are then bound to that same port on 127.0.0.2 and on, and another socket may already hold the port on one of those addresses. The ten-converter transfer test already retries on a fresh port when that happens, but the two-converter and four-converter tests in the update, choice and hostile-peer suites do not. Every multi-converter test should start reliably in the same way.

Today the shared fixture `UpdateTest` offers `OpenWithConverterOnTheTab`, which starts `converter` on a port of the system's choosing and opens the dialog, and `StartSecondConverter`, which binds `second` to that same port on 127.0.0.2 with a single attempt. The hostile-peer test with four converters binds `third` and `fourth` by hand on .3 and .4, also with one try each. Only `TransferTest`'s ten-converter helper has a loop. It runs up to 20 attempts, stops every converter, restarts the first on a new port, and brings the others up on 127.0.0.2 onward until all of them bind. Otherwise it asserts with the last error. The single-try paths are the flaky ones, because the port was only ever checked as free on 127.0.0.1.

I'll move that loop into `UpdateTest` as `StartConverters`, which takes the list of converters other than `converter`. `OpenWithConverterOnTheTab` will take an optional list of others, call the new helper under `ASSERT_NO_FATAL_FAILURE` and then open the dialog, so with no argument it behaves as before. `StartSecondConverter` goes away and each caller passes `{&second}`, or `{&second, &third, &fourth}` in the hostile-peer test. The ten-converter test calls `StartConverters` with its vector minus the first element. Adding a second-converter retry wrapper would only copy the loop again. The page's rows hold addresses only, so every converter has to share one port, and that is why the whole group restarts together instead of one converter moving to another port.

Each attempt has to stop every converter first, including ones that bound successfully on an earlier try, so none of them is still holding the old port. The address numbering starts at .2 for index 0, matching the old fixed addresses, so the tests' `SelectRow` calls on 127.0.0.2 still line up. Existing tests already cover the behaviour: after this they should pass the same way, just without the occasional startup failure.